Typing in the car list's search field is slow. Every keystroke sends a new query to the database, and the query compares several concatenated and uppercased fields with LIKE, so it rereads the whole Cars table each time. The list should narrow as the user types without returning to the database. It must still match on the same things: number with region, owner, VIN, make and model, and phone.

At present both FormActivate and EditFindChange go through cars::carListQuery(EditFind->text()). When the text is empty it falls back to DM->iCar. Otherwise it builds a parameterised LIKE search over Cars and fills Grid_cars from whatever that returns. Each change to the field is therefore a database round trip, and the server cannot use an index for that WHERE clause. The fix is to read the cars once when the form activates and filter those rows in memory. I'll open DM->iCar with cars::searchColumns(), which is the list columns plus VIN, and keep a cars::CarSearch built from carListRows in a member search_. A new helper, showCars, fills the grid with search_->rows(EditFind->text()). I'm not adding a cached-query variant because it would still leave SQL in the keystroke path.

EditFindChange now returns early when search_ is not set yet. After activation it only refilters. FormActivate used to call ShowCurrentCar based on the record count; I'll change that to use currentKey(), since the grid may now show a filtered subset. The test helper that returns the owners found for a search text needs rewriting against CarSearch, reading the owner column. Tests should pin down that a car without a region is still found by its number, that phone digits match with the separators stripped, and that no match spans two fields. The cached rows go stale after a car is added or edited, so the code that leaves those modes probably has to rebuild them, and that still needs checking.